Template rendering has no cap on output size. A small template can blow up memory. Nested replace calls and back-to-back large parameters can do it, as can escaping a value full of quotes or backslashes. Rendering should instead fail cleanly with RenderError once any text passes a fixed size limit. Normal values, including base64 or url_encode of one large request value, must still work.

Today the text builders reserve roughly the input size and keep appending. Several cases grow the result well beyond that. replace_all with an empty or frequent pattern multiplies the length. shell_quote turns each quote into five bytes, url_encode turns a byte into three, json_escape doubles, and base64 grows by a third. render_blocks also concatenates block results without limit. So memory is bounded only by how much the process can allocate. I'll put a byte limit in the template header next to MAX_CALL_DEPTH, set at 64 MiB, four times the largest request body, and name it in RenderError's description.

A check after the fact would still allocate the huge buffer first. So each builder counts what it will emit, such as matches, quotes, escapes or characters to encode, and computes the exact size before reserving. A helper does this as base + count * each and throws before the multiply can overflow. render_blocks checks after each appended block and again at the end. Tests should cover each function plus "{big}{big}" going over the limit, many %sharedDir expansions, and url_encode of exactly a third of the limit still succeeding.